Several window test files each carry their own copy of the same scaffolding: a drain helper that pumps the virtual clock, a do-nothing SessionHost, a temporary working directory with save and restore of the current directory, file read and write helpers, the fake SIP API and seam recorder setup, and a registerLine step. The copies have already drifted. Some construct the virtual clock with a fixed start time and some without one, and the registerLine copies differ. Move this scaffolding into one shared test-support place so each test file keeps only what is specific to its window, and new window tests start from the same base.

In the main window test file, the MainWindow fixture derives straight from ::testing::Test. It owns a QTemporaryDir, remembers the current directory, switches into the temporary one in SetUp and back in TearDown, and builds a SeamRecorder, a FakeSipx with a ScopedSipxApi and a VirtualClock started at 1273000000. It has static write and read helpers over ofstream and ifstream, a local drain that calls VirtualClock::deliverPending four times, and a registerLine that fires SIPX_LINESTATE_REGISTERED on the fake's last line, drains and clears the seams. The StartFailure test also defines an inline Host with five empty overrides. The multi-party, audio and desktop-device tests repeat the same pieces, with small differences. The audio fixtures build the clock without a start time, and the multi-party registerLine also kills kMeterTimer and clears the fake's calls.

I'll put a shared window fixture header in tests/support. It offers drain, a WindowTest base with the temp directory, fakes, clock and file helpers, a SessionWindowTest that also holds a null host and a SipSession posting to the UI thread, and a MainWindowButtonsTest for the main-window-button cases. A separate NullSessionHost header lets a file like the desktop-device one use the host without taking the whole fixture. I'm choosing base fixtures over free helper functions because the order matters: the directory switch has to happen before any file is written, and the restore has to happen after the window is gone. A base class can fix that order once for every test.

For that order to hold, every derived SetUp has to call the base SetUp first, and every derived TearDown has to reset its window before it calls the base TearDown. A window that is destroyed after the directory is restored could write into the wrong place. The MainWindow fixture now depends on the base registerLine, so the shared version has to behave the way its tests expect. The behaviour of the multi-party registerLine, which also kills the meter timer and clears calls, needs to live in MainWindowButtonsTest or stay local. The clock start value also needs a look, because the fixtures disagree on it.

There is no new behaviour to test. The existing suites must pass unchanged, and that is the check that the shared fixtures keep the same isolation and setup order.